The trapezoid fill is covered only by a few hand-picked cases, such as cropped shapes and extreme coordinates. Nothing checks it across arbitrary span positions and orientations. A regression that double-blends a pixel, paints rows outside the two spans, or misses a span's end pixels could go unnoticed. I want randomized coverage that pins down these guarantees for many trapezoids lying wholly inside the bitmap.

The existing tests build a trapezoid with the Trapezoid helper and read pixels with At. Each covers one configuration. I want a seeded property test instead: a fixed std::mt19937 seed so any failure reproduces, and 300 trapezoids with both spans' coordinates drawn inside a 30 by 20 bitmap. Either span may be the upper one, and the two ends of a span can come in either order.

For each case I check that no pixel exceeds 1, meaning none is filled twice. I also check that rows strictly above min(y1, y2) or below max(y1, y2) get no hits. Last, I check that both end pixels of whichever span is on top are lit. I deliberately leave out stronger claims. The edges step toward the bottom span by whole pixels, so that span's ends may not be reached. When a steep left edge crosses the right one, a row inside the range can end up empty. So I cannot assert the bottom span's endpoints or a nonzero count on every interior row, and the comment above the test explains why. If the top-span ends are included whatever order they are given in, those assertions should hold; it needs a look whether the fill normalises swapped ends. This is a test-only addition alongside the allocator swap elsewhere.